Several functions in this class return a bool to report failure, for example when a palette image cannot be created or a palette offset is not found. Callers can ignore that result without the compiler warning them. Failures like these should not pass silently, so ignoring the result should draw a compiler warning.

In this class, GetPaletteOffset returns false when an image's palette is not in the offset table, and it hands the offset back through an out-parameter. If a caller skips the check, it reads an offset that was never set. CreatePaletteImage reports whether the palette texture could be made. Neither declaration asks the compiler to flag a call whose result is dropped. Marking both [[nodiscard]] turns such a call into a warning. A comment alone would not do that. Changing the return type to an optional or error object would mean reworking every caller.

The rest of the project gets the same treatment: CreateStorage, Init, SetUpVertices, CreatePipelines and the GIF palette code. Call sites that really mean to ignore a failure, such as SetupRenderPass in SetSize, cast the result to void and say why. I still need to check every caller of these two functions in this class so they either test the result or discard it on purpose. A clean build with warnings enabled is the real check that nothing is dropped by accident.